When I delineate a BMP exported from a GIS, the crown radius ignores the picture's world file and coordinate system. Unless I pass --pixel-size by hand, the radius comes out wrong. A cut-out's georeference already sets it. Pictures should work the same way, with malformed world files rejected cleanly.

A cut-out's pixel size already comes from its CUT.dat.geo.json. A BMP picture gets nothing, so `RunDelineate` uses no pixel size unless --pixel-size is given. I am adding a world-file reader in mapping/world_file.h. It turns the six numbers, which name the top-left pixel's centre, into a `GeoTransform` for its corner. The units come from a .prj, or failing that from GDAL's .aux.xml. For the range check I pull the existing bound check out of `CutoutPixelSizeMetres` into `CheckedPixelSizeMetres`, so both callers share one error message.

Every file format has an entry in this table of readers keyed by kind. A new reader of untrusted text belongs there too, as "world_file" calling `ReadWorldFile`. The seed generator needs a matching world_file directory with a small UTM .wld, probably for a fuzz or robustness harness. Tests should pin these cases: the centre-to-corner shift; 0 when there is no coordinate system; foot and metre units; .prj winning over .aux.xml; and FileError for too few or too many numbers, non-numbers, a degenerate transform, and absurd sizes.